When the game starts, nothing appears on screen until SDL and the OpenGL driver have finished starting, which can take a noticeable while. The start window meant to bridge that gap is itself an SDL window, so it can only appear after SDL's video setup. It also needs workarounds so that its focus and pointer events don't pause the game. On an X display, the player should see a plain black, centred, frameless window straight away. It should not depend on SDL or OpenGL, and it should go away cleanly once the game draws its first frame.

Right now cStartWindow::Show asks SDL_CreateWindow for a borderless, taskbar-skipping window and paints it black through the window surface. Draw has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for the moment it takes the surface and then restore the program's value. Without that, SDL would draw through an OpenGL renderer and load the very driver this window is meant to cover for. Close destroys the window, pumps events and runs SDL_FilterEvents with KeepOtherWindows. That discards queued window, motion, button and wheel events for the dead window ID, so a stale focus loss can't pause the game.

The trouble is that all of this rides on SDL. The start window can't appear before SDL's video subsystem is up. It sends its own focus traffic into the same queue as the game window, and it needs a hint juggle to avoid OpenGL. The tests run on SDL's offscreen driver, so they never show whether anything actually reaches a real screen. What I want is a window that appears before SDL does anything, draws nothing itself, and produces no SDL events at all.

So I'll talk to X directly. Show opens its own display connection and creates a simple window with a black background, centred on the default screen. The centre is clamped with std::max to zero so an oversized window doesn't get a negative origin. Because the background is black, the server paints the window and the client never draws. MarkAsSplash sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_SPLASH and passes USPosition in the normal hints, so window managers leave off the frame and the taskbar entry and keep the position I ask for. After mapping, I call XSync so the window is on screen before Show returns. A zero or negative size, or a display that won't open, returns false. Show still calls Close first, so showing again replaces the old window. The event filter and the hint code can go entirely, since X events from this connection never enter SDL's queue.

In cSdlWindow, Create now shows the start window first, at kDefaultWidth by kDefaultHeight, and then does the old work in a new CreateGameWindow. If that fails, it closes the start window. The new IsOnX11 check only shows the start window when DISPLAY is set and SDL_VIDEODRIVER is empty or "x11". Otherwise the game window would land somewhere else and an X splash would be useless or wrong. The headers need the display pointer, the X window, GetXWindow in place of GetSdlWindow, and the new private members. The build needs to link Xlib. Any focus filtering in cSdlWindow's event pump that exists only to ignore the start window should probably go as well, but that still needs a look.

Close has to destroy the window, close the display and clear both members, and calling it twice must do nothing. FramePresented presumably already closes the start window after the first frame, and that path stays as it is.

For tests I'll start a private Xvfb server with a white root window and open a separate connection to inspect it. The tests should pin down several things. After Show there is exactly one viewable top-level window, and it is ours. It has the right size and is centred on the server's screen, presumably 1024 by 768. The centre pixel reads black while a corner stays white, which proves the server drew it. The window carries the splash type atom. Close leaves no viewable window, restores white at the centre, and is harmless to repeat. Showing again leaves one window at the new size. A zero size, or an unreachable DISPLAY, shows nothing. The cSdlWindow test moves to the Xvfb server with SDL_VIDEODRIVER unset and checks that the start window stands in until the first frame.